Today `--output` always writes a PNG, whatever the name given. Users want the file's extension to choose the format: `.svg` and `.pdf` should produce a vector drawing of the diagram, and a name with any other extension or none should still produce PNG. The vector formats must behave like PNG at every kind of target. On a full disk they should fail with the same one-line message and leave an existing file untouched. To a FIFO they should stream a complete document. They should leave no temporary file behind.

The command-line renderer draws into an image the size of the drawing area and writes it as PNG through the output-file machinery. That machinery writes to a hidden `.voroquarn-*` temporary file, syncs it and renames it, and it writes straight through for pipes, FIFOs, character devices and standard output. The output-targets test already checks each of these targets for PNG. It checks that a full disk gives "cannot be written: No space left on device" with exit status 2 and keeps what was there, and that no temporary file is left. Nothing checks any other format, because no other format exists yet.

I want the format to follow from the output name. For SVG and PDF the renderer builds a diagram of sites and pieces and encodes it, instead of driving the window run into an image. The encoded bytes should still go through the same output-file path. That way the failure message, the keeping of old files and the cleanup of temporaries come along unchanged. The other choice would be to let each writer open its own file, but that would copy the careful atomic-replace and device handling in three places. Choosing the format by extension has a side effect on the test. The existing case that uses a sites file named `sites.txt` as an output name now relies on PNG being chosen for an unrecognised or missing extension. I rename that file to plain `sites` so that the case still asks for PNG on purpose, and I add a comment saying why.

The edge cases worth pinning are the ones where the vector path could go its own way. The first is a full disk: an existing file, renamed to `old.svg`, must keep its 20000 bytes of 'p'. The folder must hold exactly `filler` and `old.svg`, and the message must name the `.svg` path with the same ENOSPC text. The second is a FIFO named `fifo.pdf`. A `.pdf` name must not turn it into a regular file by rename, so afterwards it must still be a FIFO. The reader must get a whole PDF that starts with `%PDF-` and, once trimmed, ends with `%%EOF`. It is easy to break this with a writer that seeks or that writes to a temporary file first.

The new `svg` folder has to join the list of folders that the final loop scans for `.voroquarn-*` leftovers. The main entry point also changes. It drops the inline `fail` helper and the window and session includes in favour of shared messages and a window-run module, and it branches on `options.outputFormat` before the PNG run. Options need to parse that format from the name, and that part still needs a look.

Beyond these target tests, I want a separate test that renders the SVG and PDF with real renderers. It should compare their lines with the PNG's lines, leaving out the label boxes, whose text comes from a different font engine. It should check for stray pixels and a mean offset near zero, so that a half-pixel shift shows up. A small benchmark that interleaves the three formats would show what the vector paths cost next to PNG.